The undo/redo test for the command-line script tool repeats work the acceptance test already does. It runs the full acceptance script on its own just to get a file to compare the redone circuit against, even though the acceptance test already writes that same circuit and checks it point by point. The suite should check in one place that undoing every step of the acceptance script gives back the input (an empty circuit) and that redoing them gives exactly the acceptance result. The coverage must stay the same, with one fewer script run and less duplicated setup.

Today there are two tests built on the same script. The acceptance test runs `ROTEIRO_ACEITACAO`, writes `out.zfr` and checks the valves, the cylinder and the wire's points in detail. Separately, `DesfazerERefazerNoRoteiro` runs the same script three times: once as is into `a.zfr`, once followed by five "menu desfazer" into `b.zfr`, and once followed by five undos and five redos into `c.zfr`, each with `--desvio 7`. It then saves a default `TEstado` and compares the files with `teste::sem_data`.

The first of those three runs only repeats what the acceptance test already produces. Its output serves purely as the reference for the redo comparison. So the acceptance test should end with the undo and redo checks. The redone file can then be compared against `saida`, the file whose contents that test has just verified field by field. That link is stronger than before: "redo reproduces the result" now points at a circuit known to be right, not just at another run of the same script. I'll rename the test to `AceitacaoDuasValvulasUmCilindroEUmFioDesfeitosERefeitos` so the name says what it now covers, and delete the standalone test.

The catch is that `saida` must come from a run with the same options as the undo and redo runs. The old test passed `--desvio 7` to every run, and I keep that for the two extra runs. I still need to check that the acceptance run also uses `--desvio 7`; it probably does, given the wire coordinates it expects. If it used another offset, the redone file would differ from `saida` for reasons unrelated to undo.

The script text stays as before: the acceptance script plus five undos, then the same plus five redos. I'll build these with `QByteArray::repeated(5)` rather than spelling out the repeated lines, which makes the count visible at a glance. Five must equal the number of undoable steps the acceptance script records. With fewer, the undone file would not be empty. With more, an extra undo or redo would have to be harmless, which this test doesn't set out to probe. The two runs sit in a small loop over (script, output) pairs, each asserting status 0.

The empty reference stays as before: a default-constructed `TEstado` saved with `Salvar_Arquivo` into `vazio.zfr`. It represents "no input circuit", since the tool is given `-` as input. I'm not loading an empty file through the tool instead. The point is to compare against the exact bytes a fresh state saves, minus the date that `sem_data` strips, because files written at different moments otherwise differ in that field.

What the test must pin down after this change is that the fully undone output matches the saved empty state byte for byte, apart from the date. The fully redone output must match the acceptance output in the same way, and both scripted runs must exit 0. The earlier test `EntradaIlegivelOuInvalida` stays as it is and now ends the file, apart from the namespace close. Other test files in the project are being consolidated in the same spirit, but nothing in them depends on this one.